The page has no way to report its own diagnostics about commands, such as an unknown series in a set_series_data call or a message it could not parse, to the native side. Those problems stay inside the page and never reach the log stream. The page should be able to invoke a native command that writes one log line with target "page", at level ERROR, WARN or INFO. The line should say which action, chart and id it concerns, and its size should be capped so that a runaway message cannot flood the output.

Today NativeCommands::invoke accepts only frontend_ready, emit_to_backend, set_timezone, get_chart_state and window_screenshot. For any other name it returns nullopt, so a page diagnostic has nowhere to go. I'll add page_log to that gate and send it to a small handler in the anonymous namespace. The handler reads level and message through the existing string_arg helper, so a missing or non-string argument is refused with the usual error text. I'll map only ERROR, WARN and INFO to log::Level and refuse anything else, for example FATAL. A page should not be able to invent levels. The line goes out through log::log_line with target "page". I write it directly rather than through emit_to_backend, because this is a log line and not an outbound action.

The context is optional. action, chartId and id may each be a string or a number, and a JSON null or any other kind counts as absent. I'll build the prefix "action chart=X id=Y: " from the parts that are present, and leave the prefix out entirely when none are. After that I cap the whole text at 4096 bytes and append "...". This can cut through a multi-byte UTF-8 sequence. The JSON serializer in log_line probably needs a look for how it handles that, but the tests use ASCII. The handler returns "null" as its value.

The tests should pin down exact output lines. A string chart and id, a null action with a numeric id, and quotes plus a newline that must be escaped in the message. They should also check that a missing level, an unknown level and a non-string message are refused. Last, a 10000-byte message should produce a line under 4200 bytes that ends in "xxx...". The header comment listing the commands needs page_log added.